Downloading a preset FIR block can misbehave. This happens if it is requested before any unit file download has set up the working buffer, or if it is given a preset index outside the stored range. Preset FIR download should work on its own and ignore bad indices instead of touching invalid state.

Right now the scratch FirChannelBuffer is created only inside DownloadUnitFile, after the file contents are accepted. DownloadPresetFir probably relies on scratch_, but nothing guarantees a unit file download ran first. A caller that goes straight to a preset FIR download may therefore hit a null scratch_. DownloadPresetFir also trusts k completely. It computes preset as k + 1 and goes on, even when k is negative or at or above kStoredPresetCount.

I'll move the lazy allocation into DownloadPresetFir, since that is where the buffer is actually needed, and drop it from DownloadUnitFile. Before allocating, I'll return early when k < 0 or k >= kStoredPresetCount, so a bad index allocates nothing and sends nothing. I still need to check whether any other path reads scratch_ and used to depend on the unit file download creating it. Tests should cover a preset download with no prior unit file download, and indices -1 and kStoredPresetCount producing no commands.